When adding, changing or deleting a software product fails, the window only says "添加数据失败！", "更新数据失败！" or "删除数据失败！". It gives no hint why, so a user cannot tell a missing row from a rejected database write, and support has nothing to go on. The failure box should also carry the underlying reason when there is one, still as a single message. It should say nothing extra when the operation simply touched no rows. Success messages stay as they are.

Today `ReloadAndTell` takes a success flag plus two message/kind pairs. It reloads the list and shows one of the two messages through `TdsDialogs::ShowMessage`. The model calls behind it, `SoftWare->Insert()`, `Update(ID)` and `DeleteByIDs(IDs)`, return only a bool, so the form has no reason to show. The model already has an `Insert(QString &ErrorText, QString &NewID)` overload that reports why it failed. The parameterless `Insert()` and the bare `Update` and `DeleteByIDs` throw that information away. The fix starts in the model: drop the reason-less `Insert()` and give `Update` and `DeleteByIDs` an `ErrorText` out-parameter. The model should not pop up its own dialog, because the form owns the one box the user sees.

In the form, `ReloadAndTell` gains a `Reason` argument. On failure it hands the failure text, the reason and the kind to `ShowFailure` rather than calling `ShowMessage`, so the form reuses one failure-display path instead of concatenating strings itself. `ShowFailure` probably already exists for this; it still needs a check that it joins the two texts sensibly. Each button declares a local `Reason` and passes it both into the model call and into `ReloadAndTell`. That works because C++ evaluates all arguments before the function runs. Insert also needs a `NewID` local that the form does not use. Deletion keeps `mkWarning` for both outcomes.

One edge case matters. `Update` on a missing ID and `DeleteByIDs` on an empty list or on unknown IDs return false with an empty reason, so `ShowFailure` has to cope with an empty `Reason` and show just the plain failure message. The tests should pin down three things. That false-with-empty-reason case. A real database error, such as a trigger that raises during an update, whose message ends up in `ErrorText`. And that the model itself shows no dialog. The existing callers in the tests need the extra argument too.